TempTree cleanup leaves a directory behind when a test builds paths longer than the system accepts in one call. The cleanup silently ignores the failure. Tests that build such deep trees should be able to use the shared TempTree and still leave nothing behind. Today one e2e test keeps its own scratch class that removes its tree with rm.

Right now ~TempTree calls std::filesystem::remove_all on root_ and throws away the error_code. A test that builds a chain one mkdirat/openat step at a time, like MakeChain, can grow a path past the limit of a single system call. Then remove_all fails and the tree stays in the temporary directory without anyone noticing. The hostile e2e test dodged this with its own Scratch class, which runs rm -rf. I want to fold that into TempTree, move MakeChain into the shared helpers, and drop Scratch.

I'll keep remove_all as the first attempt and fall back only when it reports an error. Outside _WIN32 the fallback is std::system("rm -rf -- " + root_). rm goes a directory at a time, so the path length doesn't stop it. The root is a name we generate, so quoting isn't needed. If rm also fails, there is nothing useful a destructor can do, so the result is ignored. This needs cstdlib. A test should build a chain deeper than the path limit in a TempTree, then check that the root is gone after destruction.